A host relays every player command it accepts, even when the command's verb is newer than the rules of the game being played. In a 1.8.3 game, for example, a tutorial-watcher verdict (a verb known only from 1840) reaches every machine. A player whose program knows only the older rules cannot decode it and drops out of the game. The host should refuse such commands and log why, so that one player cannot push others out of a game.

Today `handle_game_server_packet` checks a relayed command in order: is it host-only, has the sender arrived, and can it be decoded by `command_decode_problem`. Nothing checks the verb against the game's rules, so a verb that only newer programs understand passes all three and is relayed. I want another refusal between the arrival check and the decode check, logged under a new `_game_refusal_unknown_to_rules` with the verb number. To know the rules, I read the current game description's parameters, not the running map. A command can arrive before the map has started, and the description is what the started game plays. If the low 16 bits of `version` are zero, the description names no rules, and I accept everything. I do the same when `compute_gameplay_version` returns NONE. Otherwise I ask `command_verb_known_to_gameplay_version`, which also handles negative verbs and out-of-range values.

I could check this on each receiving client instead. That comes too late: the client is the one that can't decode the command and leaves. Refusing at the relay protects everyone. The test should extend the refused-commands table with an optional rules version. A tutorial-input command under 1830 rules should leave the history empty. The same command under 1840 should produce exactly one relayed command. The test must restore the original description afterwards.